Stopping live audio can freeze the application. Stopping a stream waits for the host API to call the audio callback once more. When the sound server hangs (JACK, for example, can then wait up to ten minutes), closing the window or quitting hangs with it. Also, nothing makes sure the callback has left the engine before the engine is unprepared.

Stopping should hand the engine back from the callback within a bounded time. A stream whose callback no longer comes should be left to its host API, with a clear log message, instead of being waited on. Shutdown must stay responsive.

Today stopAudio calls qwxPaStopStream and then qwxPaCloseStream on stream_, then engine_->unprepareProcessing(). Both PortAudio calls can block until the host API runs the callback again. If the server behind the host API has hung, the GUI thread blocks with it. There is also no handshake with the callback: unprepareProcessing can run while a callback is still inside the engine. The callback data is built as a plain aggregate of engine and channels, which leaves no room for either concern.

First, I want a gate in the callback data. The GUI thread closes it with a bound of about a second, so from then on the callback no longer enters the engine. It should also count callbacks and let the GUI thread wait for the next one. Beside it goes a meter of the longest engine time per callback. Because of these, startAudio now sets the engine and channels field by field, resets the meter and opens the gate before opening the stream. If the gate does not close within its bound, I log a warning and go on. Refusing to stop would only trade one hang for another. At stop I also log the callback count and the longest engine time, which makes later stall reports easier to read.

Second, before stopping, I decide whether the stream has stalled. I considered putting a timeout around Pa_StopStream itself, but that would need another thread and would leave a blocked call behind. Instead I ask the new isStreamActive seam. If it answers anything other than 1 (inactive or an error), the normal stop and close run. If the stream is active, I wait for one more callback beat. The bound is a 200 ms margin plus four callback periods, computed in startAudio from the frames per buffer and the sample rate. The rate is clamped to at least 1 so a zero rate cannot divide by zero. If no beat comes, the host API is no longer running the stream. I log an error, drop stream_ without stopping or closing it, and set streamLeftOpen_. The engine is still unprepared in both cases, which is fine because the gate is already closed.

Third, a stream left open must not be torn down by Pa_Terminate, which would probably block in the same way. So unprepareAudioSubSystem logs a warning and skips terminate when streamLeftOpen_ is set. initialised_ is still cleared.

Beyond this file, AudioSystem needs isStreamActive, PortAudioSystem forwards it to Pa_IsStreamActive, and the test fake gets a streamActive answer. The header needs streamStalled, the stall bound, the flag, and read-only accessors for the gate and meter. Tests should cover these cases:
- With streamActive at 0, stop calls Pa_StopStream and Pa_CloseStream as before.
- With streamActive at 1 and no callback arriving, stop makes neither call, and unprepare skips Pa_Terminate.
- An error from Pa_IsStreamActive falls back to the normal stop.
- The meter and gate counts survive a stop.